Window positions and record numbers kept in the station and settings files are turned into integers in several different ways across the forms. A blank, fractional or oversized entry can therefore place the window or choose the kept record differently depending on which code path reads it. These items should be read one consistent way.

Here, in Picture5_MouseDown, the window top comes from CInt(Val(M.sQSLI[kWindowTop])). Other handlers read the same kind of item with int(Val(...)), and Form7 uses num(). CInt rounds while int() truncates, so the same stored text can give different positions. A value outside int range is worse: a plain int() cast of such a double is undefined in C++, and CInt probably raises or clamps. Patching each call site by hand would keep the readings drifting apart. Instead I want two named readers in a new store header, one for window placement items and one for record-number items, because they have different sensible ranges and fallbacks.

Every window Top/Left read of sQSLI changes to the placement reader, including the stats table's winLeft and openHitList. The saved-record, label-record and record-count reads change to the record reader. The existing range checks against iRECCNT stay in place after the call. Tests should cover blank, non-numeric, fractional, negative and very large strings for both readers.